Three screens (the reader's shared views, the single-article reader and the audio pages) each carry their own copy of the keyboard scrolling rules, and the copies already disagree: only one ignores keys held with Meta. Arrows, Page Up/Down, Home and End should behave the same everywhere.

Today `SharedViews::scrollTarget`, `ScrollKeys::target` and `AudioKeyScroll::target` each work out the same thing on their own. Arrows move by a fixed step of 40, Page Up/Down move by 0.9 of the view, Home goes to `originY`, End goes to `max(top, contentHeight - viewHeight + originY)`, and the result is clamped between those two ends. Each file also defines its own line-step constant for this. The copies have drifted. `ScrollKeys` also refuses keys held with Meta, while the other two only check Alt and Control. The fix is to move one rule into a shared `KeyScrollRules::target` and pick a single modifier policy there. I still need to decide deliberately what happens with Meta. The header comments that mention only Alt and Control may then need updating.

`SharedViews` is called from QML and signals "no scroll" with NaN, so it can simply forward to the shared rule. The other two return `std::optional`, so they keep thin wrappers that turn NaN into `nullopt`. The player rules file needs `<cmath>` for `std::isnan`. I should also check that the `ScrollKeys` file gets it from somewhere.

I will keep `kScrollStep` as an alias of the shared line step, because the public header still exposes it. I will drop `kLineStep`, `kPageFraction` and `kArrowStep`, after checking that nothing else uses them.

Tests should pin down:
- each key's result;
- clamping at both ends;
- content shorter than the view, where bottom equals top;
- the modifier rejection, including Meta;
- unmapped keys returning NaN or `nullopt` through each caller.